The plain pair computation in the test helpers is harder to trust than it should be. It exists to be obviously right, so the fast metric can be checked against it. Today it leans on a separate ancestor helper and a lookup table built ahead of time, which makes it read like an optimised implementation instead of a definition. It also repeats a missing-value check that cannot change the outcome. I want the pair depths and shared-edit counts written as directly as possible, returning exactly the same results, so a reader can confirm them by eye.

Today `plain_pairs` collects the labelled leaves in id order and, for each pair, calls a free `ancestors` helper on the first leaf. It walks up from the second leaf until it reaches a node on that path, then calls `ancestors` again on the common ancestor to get its depth. The states for that ancestor come from a `node_states` map. The map is built beforehand by taking, for each label in `states`, the first tree node whose `taxa` matches. The count loop tests equality, not-missing on both rows, not-unedited, and that the ancestor's state is unedited. This is correct, but it is spread over three places and reads like a tuned version. That is the wrong shape for a reference that other checks now rely on, since the chunked metrics are compared against plain versions.

I plan to put all of it in one function. A local `up` lambda builds the path from a node to the root. The common ancestor becomes the first element of the second leaf's path that also appears in the first leaf's path, found with `std::find_first_of`. That is the same node the old walk stopped at. The depth stays the length of the ancestor's own path minus one. For the states, I scan `states` for each pair and take the label whose first owning node is the ancestor. That states the rule "the first node carrying a label holds that label's states" where it is used. A node has one `taxa`, so at most one label can point at it, and the result matches the old map. If no label owns the ancestor, `s` stays null and `h` is zero, as before.

I am dropping `t[k] != missing` because `r[k] == t[k]` together with `r[k] != missing` already implies it. I keep the bound as the minimum of the two row lengths and the state vector's length, so ragged rows still stop early. The count becomes a sum of the boolean, which is the same as incrementing it. Rows are still taken by pair index `i` and `j` from `m.row`, so that pairing of leaves to rows does not move.

I considered keeping the precomputed map and only inlining `ancestors`. I chose against it: the point is a version whose every line reads as the definition. It now does more work per pair, scanning all labels and the whole node list. That is probably fine for the small inputs a reference runs on, but it is worth a look if any caller feeds it large trees. The walks still follow `parent` until it is empty and assume both leaves share a root, as before.

A test should show that the output is unchanged, with both `h` and `d`, on trees that exercise the edges. These include a labelled internal ancestor and an unlabelled one. They also include a label repeated on two nodes, where only the first node counts, and a label on a leaf that is also an ancestor. Rows should contain missing and unedited values and differ in length from the state vector.